The simulated server's object list is too slow once an account holds many objects. A list of ten thousand objects has to be produced well within the client's half-second wait, but today each object is built through intermediate JSON objects, and every object's open alarms are found by scanning the whole event list again. The reply should carry the same fields, sensors and alarms as now, including for incremental requests, but be produced fast enough that large demos and load tests do not time out on the client.

Right now `SimWorld::objects` calls `objectJson` for each object the user owns. `objectJson` builds a `QJsonObject` with about twenty metadata fields and compacts it. It then chops the closing brace so that `SimJson::pointMembers` can append the last point. Each sensor is built as another `QJsonObject` and compacted. Finally it walks all of `fEvents` to pick out the open alarms for that one object. For a large list, that last step makes the work grow with objects times events. The per-object `QJsonObject` allocation and string-keyed inserts add a steady cost on top. There is also a small waste in the sensor loop: `SimTrapEvaluator::sensorValue` runs once while searching for a point that has a value, then again to fill "val".

The track points are already written by hand into a `QByteArray`, so I'll do the same here. I'll split the work into an `appendObjectJson` that writes one object straight into the caller's buffer. Small local lambdas will emit a key with a string, integer or boolean value and a trailing comma, and string values will go through `SimJson::appendString` so escaping stays in one place. The open alarms become a parameter. `objects` scans `fEvents` once into a `QHash` keyed by object uid and passes each object its list, or a shared empty list when it has none. `objectJson` stays for single-object callers: it gathers that object's alarms itself and delegates, so it keeps its signature. The new member also needs a declaration in the header.

I could have kept `QJsonObject` and only fixed the alarm scan. That removes the quadratic part, but the per-object JSON building would still be there for every one of ten thousand entries. The file already accepts hand-written output for points, so matching that is consistent. Another option was to index alarms permanently inside the world. That would have to stay in step with every event change, while gathering them per request is simple and runs after `advanceLocked`, when the events are settled.

There are some edge cases to handle. `QJsonObject` keeps its keys sorted, so the keys will now come out in the order I write them. I expect clients to read JSON by key, but that is worth a glance. Numbers that went through `QJsonValue` as doubles are now written as exact integers, which is fine for these ids. "image_dt" and "del_dt" must still appear only when `hasImage` or `isDeleted` is set. In each sensor record I drop the trailing comma before the closing brace. That is always valid, because "uid", "sign", "name" and "unit" are written unconditionally. Alarms keep the order they have in `fEvents`, because the hash lists are filled in that order. The pointers into `fEvents` are only held while the reply is being built under the lock, so they can't go stale. In the sensor loop I'll keep the value found during the search and reuse it.

The alarm records themselves still go through `SimJson::event` and `compact`. There are few of them, so that is not where the time goes, and leaving them alone avoids a second hand-written serializer for events.

A test should parse a full `objects(uid, -1)` reply and check, for each object, the metadata fields, the sensors with val/obj_dt/sys_dt when a reading exists, and the alarms that belong only to that object. It should include an object with a quote or line break in its name, to pin down escaping. It should also cover an incremental request with a `since` time, to check that filtering and alarms still agree. A rough timing check over a large generated world would guard the goal, but a strict bound could be flaky, so I'd keep it loose.